The e-mail caption on the customer registration panel is the only label that the code does not keep as a member of the form. Layout has to find it again by object name when it places it. It should be held and placed the same way as the other captions.

Right now buildPanel creates lbState, lbZip and lbCity through label() and keeps each one in a QLabel* member. The "lbEmail" caption is created too, but the return value is dropped. So layOutPanel has to call pnlEdit->findChild<QLabel*>("lbEmail") each time it lays out the panel. That lookup depends on a string object name. It also silently returns null if the name or the parent ever changes, and then place() gets a null pointer. How place() handles null still needs a look.

The fix is to add a QLabel* lbEmail member in the header next to the other captions, assign it in buildPanel, and pass it directly to place(). I am not keeping findChild as a fallback, because the member makes the lookup unnecessary. A check should confirm that after layOutPanel runs for a country code, the e-mail caption sits at LeftLabel with width 90 on the same row as DBEdit12 and cbEmail.